The unattended run never says how much disk space it needs or how much is free, although the wizard's ready page does. It also ends as a success when the install is refused before anything is written, for example because the folder cannot be used. Both should be fixed so scripted runs report and fail the way the wizard does.

Today, CUnattendedRun::Run sets the install folder from the path argument and checks for a running program. It then calls Install, Upgrade or Repair and returns kFailure only on ProcedureResult::Failed. The procedures now have a NotStarted outcome, which an install returns when a check before the first write fails, such as a folder that cannot be made. An unattended run would carry on past that into the shortcut defaults and finish as if it had worked. So NotStarted must also return kFailure. In the wizard, NotStarted keeps the user on the page to pick another folder, but a script has no page to go back to.

For the space figure, I reuse SpaceNeededLine from the work procedures, the same text the wizard's ready pages append. That keeps the wording and units in one place. I call it only after the install folder is settled, because the folder changes what gets measured. It returns an empty string when measuring fails, so nothing is written in that case. A test should pin down that a blocked folder yields kFailure, and that the space line comes before any procedure output.